Every yes/no question puts Enter on "はい(&Y)". For the large-picture warning, "yes" means "keep showing this warning." A user who presses Enter to get rid of it is asked again each time. Enter should give the answer that suits each question, so here Enter keeps the warning quiet for the rest of the run.

Right now the desktop interface's askYesNo takes only a parent, a kind and the text. The real implementation always calls setDefaultButton(yes), with "いいえ(&N)" as the escape button. So Enter means Yes for every question. The large-picture prompt in LoadPictureFile asks "この警告を今後も表示しますか？", and Enter there keeps largePictureAnswer_ true, which is the opposite of what someone dismissing the box wants. I'll have each caller state the default through a small Yes/No enum parameter on askYesNo, not a bool. That way the call reads clearly, and every caller has to choose, since the parameter has no default value. Closing the box and Escape still mean No, and the session-ending early return still gives false without opening anything.

Every override changes with the interface: the real desktop's and FakeDesktop's. The fake should record the default by moving questions from Shown to a Question struct, so the frame test can assert that the large-picture question defaults to No. A real-desktop test should press Return on the box for each default and check that the answer matches it. The session-ending test needs the new argument.